The sample-project seeding source, which builds the Gull Point lighthouse story (kStory, kCharacters and the location list in main), does not follow the project's formatting rules. When an aggregate initializer wraps, its fields are packed several to a line, and the tuple list in the location loop overruns the column limit. Running the formatter over the file therefore produces a large churn-only diff. Reformat the file to the project's style so that a later formatter run changes nothing. The seeded data and the program's behaviour must stay exactly the same.

This source file holds sample data. kStory nests parts, chapters and scenes as brace-initialized aggregates. Each scene carries a title, a viewpoint name, a summary, a list of characters, a location, an item, a number and the prose. kCharacters lists three SampleCharacter records, each with a short name, first name, surname, two integers, a goal and biography lines. main then walks these tables and, in range-for loops over tuple and pair initializer lists, adds locations and items to the state. The data reads fine. The trouble is layout. Where an initializer breaks, fields such as "Nine Minutes of Dark", "Maren", the summary and {"Maren"} sit together on one line, and the following line packs "The Lighthouse", "Brass Lamp", 2. The location loop puts its first std::tuple on the same line as the for header, which runs past the column limit.

The other files going through the same pass point to the cause. The project style is one field per line once an aggregate initializer breaks. Access specifiers are indented by two, class braces are attached, and trailing comments take two spaces. The sample file was probably written before that style was enforced or applied. Each time the formatter runs, it rewrites these blocks, and that noise buries real changes in review.

So the work is pure reformatting. I place each field of every scene aggregate on its own line and do the same for each SampleCharacter entry. The "Morning" chapter, whose name and note "Close quietly." currently share a line, gets the same treatment. For the location loop I break after the colon of the range-for and indent the four std::tuple elements under the opening brace, so every line stays inside the limit. The item loop with its std::pair list already fits, so it stays as it is. I will not hand-tune alignment in a way the formatter would undo. The goal is output that matches what the formatter produces, so that re-running it is a no-op. The alternative would be wrapping these tables in format-off guards, but that hides them from the style the rest of the tree now follows, and the data has no special layout worth preserving.

The edge cases are about not altering the data by accident. The long prose strings depend on adjacent literal concatenation across lines. I leave those continuation lines untouched, because splitting or merging a literal could drop a "\n\n" or a space at a join. The empty item strings "" for Harbour Wall and The Chandlery must remain in their positions. So must the numeric fields 2, 1, 1, 0, 0, 0, 0, whose meaning comes from the aggregate's field order. The initializer-list types must also stay the same for the structured bindings to deduce as before.

The other files in this pass need the same style applied. That covers the CLI test's string concatenation, the Qt test class brace and comment spacing, and the chapter-import test's include order and wrapping. Whether any other sources still drift needs a look, most likely by running the formatter over the whole tree.

For verification, no new behaviour needs a test. What matters is that the seeded project is byte-identical. The existing tests that build or read the sample project should pass unchanged, and comparing the generated output before and after is a cheap check. A formatter dry-run in check mode over the file should report no differences. That pins down the actual goal: the file stays stable under the formatter.